Writing a graph file's data series is slower than it needs to be. Every point line and every base line (the x again, a fixed 0.0 y, and symbol 5) is built in a small buffer, appended to the writer's text on its own, and ended with its own line-ending call. The x texts also pass through a per-thread scratch string first. Large graph sets produce many of these lines, so this cost adds up. I want these lines written with less work and less memory traffic, and the file must come out byte for byte the same as today.

Right now `writeSeriesLines` formats every x into a thread scratch string, 15 characters per x. It then loops over the points. For each one it copies x into a local `line` buffer, writes y after it, copies the fixed `pointEnd` (two blanks and a width-2 integer 1), appends that to `out.text()` and calls `out.endLine()`. A second loop does the same for the base lines: the saved x, then `baseEnd`, which is 0.0 in F15.6, two blanks and a width-2 integer 5. So every series costs two appends and two line-ending calls per point. The string can also reallocate several times as it grows, and the scratch buffer is only there so the base lines can reuse the x text.

The size of the output is known before anything is written. A point line is always 2×15 characters plus its fixed end, and a base line is always 15 plus the fixed base end. So I can grow the writer's text once, by count × (point size + base size), and format straight into that space. I'll fold CR LF into both fixed ends. That makes the point end 6 characters ("  ", " 1", CR LF) and the base end 15 + 6 = 21. Then nothing after the x and y needs formatting per line. A base line's x can be copied from its own point line, which sits earlier in the same buffer, so the scratch string and the `ThreadScratch.h` include can go. I considered just calling `reserve` and keeping the appends. That still pays for a call and an `endLine` per line, and it still needs somewhere to keep the x texts, so writing in place is cleaner.

Baking the line ending into the fixed ends only holds if `endLine()` writes CR LF and nothing else. I need to confirm that in `EngineTextWriter` before relying on it. The writer may also track lines or do other bookkeeping in `endLine`. Since the lines are now written directly, I'll finish with one `out.endLines()` call, and I still need to check, or add, that member so it settles whatever state `endLine` kept. The fixed ends become `std::array`s built once from `FixedColumns` output. The copy into each array is clamped with `std::min`, so a width mismatch cannot write past the array, though a mismatch would still be a bug for the test to catch.

On edge cases: an empty series grows the text by zero, both loops are skipped, and only the final `endLines()` runs, so that call has to do nothing harmful when no lines were written. Writing starts at the text's current size, so anything already in the writer is kept. `ys` is indexed by the x count exactly as before, so nothing changes there. `FixedColumns::writeReal` has to write exactly `kWidth` characters and no terminator. The old code already wrote the last x at the very end of an exactly sized scratch string, so it probably does.

Nothing else in this file should need to change. Other callers of `EngineTextWriter` are unaffected, apart from the possible addition of `endLines`.

A test should compare the output against what the current code produces, byte for byte. It should cover a series with negative values, values too wide for F15.6, a single point, an empty series, and text already present in the writer before the call. If the writer counts lines, it should also check that count after the call.